The generator has no way to check a puzzle someone already has. I want a `--solve FILE` mode that reads a puzzle in the generator's own JSON format and reports how many solutions it has, with the grids, as text or `--format json`. A damaged file should fail with exit status 2, nothing on standard output, and one line on the error stream saying what is wrong. Generated JSON should also record how many solutions the puzzle has and how many draws it took. Separately, if standard output cannot be written, for example because the disk is full, the generator currently looks as if it succeeded. That should be reported as a failure.

Today `RunGenerator(args, out, err)` takes a template, a seed and a format, and writes one puzzle to `out`. The tests drive it through the `Gen` helper, which captures status, output and errors. The JSON test checks the keys in order, from `"name"` through `"listsDown": {}`, and nothing after that. Nothing reads a puzzle back in. Nothing pins what happens when the output stream refuses to be written. If the generator never checks the stream's state, a write to a full disk or a closed pipe probably returns 0, and a script calling it can't tell the difference.

The write failure is the simpler half. I'll build a `std::streambuf` whose `overflow` always returns `eof`. Any `std::ostream` on top of it goes bad at the first write, which copies a real full disk closely without touching the filesystem. The contract I want is exit status 1 and exactly one line on `err` containing "cannot write the output". One line matters because the check should happen once, after all output is written, not after every write. Otherwise a long text grid would produce a flood of messages.

For `--solve`, the input format should be the generator's own JSON output. That way a puzzle can go out and come straight back in, and the tests need no hand-written fixtures. I'll add `"solutions"` and `"draws"` to the generated JSON, after `"listsDown"`, and extend the ordered key check to cover them. The solve output then uses the same `"solutions"` key plus a `"grids"` array, so both outputs read the same way. The text form starts with "Solutions: 1 (unique)", then "Solution 1:", then the grid rows. I'll pin that start with an `rfind(..., 0)` check against a fixed Large Squares puzzle built from seed 3.

A puzzle with two solutions has to come from somewhere real. Project X's first draws are often mirrored, so I'll generate with `--first-draw`, which keeps the first draw even when it isn't unique. The test tries seeds from 1 until the output shows `"solutions": 2`, and gives up at 200 so it can't spin forever. Solving that file must report 2 and list the grids. Files go through a small temp-directory helper so the test leaves nothing behind.

Most of the work is the damaged-file cases, and each one gets its own error message so a user can fix the file. A file cut off mid-way is "not JSON". A top-level array is "not an object". A width that disagrees with the row count "does not have 19 rows". A short row gives "row 1 is not 20 squares". A list entry with a stray digit is "not a 3-digit number". An extra down entry means a list "holds 9 numbers" but the grid has room for a different count. Digits written into the user grid that clash with the lists "cannot all be placed". Each case must exit with 2, not 1, so bad input stays separate from write failures. Each must also leave standard output empty and write exactly one error line. Rows are counted from 1, as a person would count them.

I'll build the damaged files by text replacement on a known good file, so each case differs from a valid puzzle in exactly one way. If the replacement string is missing, the helper returns a text that can't match the expected message, so a change in the output format fails loudly. The JSON parsing and the solver both still need work elsewhere in the project.